dravick rewrites every txt and csc file it finds, and there is no way to learn beforehand what it would touch. Users want a dry run, `dravick --check PATH`, that prints the same change and error lines a real run would print but writes, creates, renames and re-times nothing. Its exit status should say whether anything would change, so scripts can act on it.

The write-back path has two routes. When the file must stay where it is, write_in_place opens it, checks that its length still matches what was read, and only then extends the tail and overwrites the front. Otherwise writeback_file checks that the original can be replaced and calls write_by_replace. That creates a temporary file beside the original, and if no temporary can be had, it falls back to writing in place. A check run has to make the same decisions without writing anything. In write_in_place that is simple: the open and the changed-size test stay as they are, and the writing branch becomes conditional on run_state.check being false. That way the check still reports FS_ERROR_FILE_CHANGED, and any refusal to open, just as a real run would.

The replace route is harder. Whether the directory accepts a temporary file can only be learned by creating one, and a check must not create one. So the check asks temp_name_beside for a name. If a name fits, the replace would probably go ahead and I return null. If no name fits, the real run would fall back to writing in place, so I follow that route through write_in_place, which writes nothing in a check. The check_replaceable test stays ahead of all this, so that refusal is still reported. convert_file already skips growing the image, which means data holds only the old content, shorter than count, and must not be read here. Tests should confirm that a file's bytes and timestamps are unchanged after a check, that a size change between read and write is still reported, and that the exit status is 1 when something would change and 2 on an error.